In the benchmark's model setup code, the anonymous namespace is split in two around the public `SetUpModel`. The file opens an anonymous namespace that holds only a forward declaration of `SurveyModel` and its comment. It closes it, defines `SetUpModel`, then reopens the namespace for the real `SurveyModel`. The comment describing `SurveyModel` ends up on the forward declaration, not the definition. The file should read top-down: helpers first in one anonymous namespace, then the public entry point. Behaviour must not change.

Right now the file declares `SurveyModel(bool generated, BenchModel* model, std::string* error)` ahead of its use inside an anonymous namespace and closes that namespace. It then defines `bench::SetUpModel` and opens a second anonymous namespace for the definition of `SurveyModel`. `SetUpModel` makes a per-process directory under the temp path, named from the stem and `getpid()`. It either writes a generated building to `Office.obj` via `WriteBuilding` or takes the absolute path of the user's model. It calls `SurveyModel`, and then calls `::malloc_trim(0)` so the survey's freed heap is returned before the measured processes start. This code is correct. The trouble is layout: the forward declaration exists only because the caller comes before the callee, and the comment explaining the survey sits on the declaration, away from the body it describes.

The fix I want is to move `SetUpModel` below the anonymous namespace that holds `SurveyModel`. Then that namespace closes once and is never reopened, and the declaration can go. The existing comment about importing the model to find the triangles, elements and per-material data then sits directly above the definition. I prefer this to keeping the declaration and just merging the namespaces. A declaration that only exists to allow a reordered file is noise, and the pattern elsewhere is helpers before the functions that use them.

Moving a function inside one translation unit changes no linkage. `SurveyModel` stays internal because it is still in an anonymous namespace. `SetUpModel` stays in `bench`, because the closing `}  // namespace bench` still follows it. The body of `SetUpModel` moves unchanged, including the `malloc_trim` call and its comment about hypervisor faults at 10M triangles, so that reasoning is kept. One thing to check: any other helper in the first anonymous namespace that was declared before `SurveyModel` must still be visible where it is used. Putting everything before `SetUpModel` only makes more names visible to it, so that should hold.

No header changes should be needed, since `SetUpModel`'s signature is unchanged. Testing is mostly a build check: the file must compile without the forward declaration. The benchmark setup should give the same `model->obj`, `triangles` and `elements` for a generated building and for a model passed in. There is no new behaviour to pin down. An existing run of the benchmark setup, if there is one, covers it.